Today every page in a window starts with the command bridge, and the frame guard in the web process takes it away from frames that are not of the program's own scheme. If the guard is missing or fails to start, the rule falls back to checking only the window's top-level address. The wanted outcome is the reverse: a page has no bridge unless the guard hands one to a frame of the own scheme. A command should run only when both the window's page and the sending frame are of that scheme. The program should be told when the guard did not start for a page or failed in a frame.

Right now the window registers a script message handler under kBridgeName, so every frame gets window.webkit.messageHandlers.tarn. The frame guard then removes it from foreign frames. on_message looks only at the view's URI. The script message callback does not tell me which frame sent a message. So if the guard is not loaded, an own-scheme window with a foreign frame inside it is covered only by that top-level check. The header comments describe this: the guard "takes" the bridge, and install_frame_guard says a program without it leaves the rule to the top-level check.

I want the bridge to be something the guard gives, not something it takes. I'll drop the script message handler. The guard will send WebKit user messages from the web process to the view: one saying it is ready, one for a fault, and a command message that carries the sending frame's address and the JSON. That lets the window check both the page URI and the frame URI before calling on_message, and refuse with the same text as before. I could have kept the handler and tried to learn the frame some other way, but the handler path has no frame identity, so it is a dead end. When the guard is absent, no page has a bridge, and that is a clear failure.

That failure needs to be seen. So WebWindowHooks gets a callback for guard problems: told once per window when a page loads without the guard being ready, and also for each fault the guard reports for a frame. The header comments change to match. The reply now travels as a GVariant string, so the answer has to be valid UTF-8; I'll make it valid with replacement characters.

Tests should check four things. A foreign page holding a tarn:// iframe gets the refusal text and never reaches on_message. The foreign page itself has no window.webkit. An answer with non-UTF-8 bytes arrives with U+FFFD in place of the bad byte. A normal run logs nothing about the frame guard.